The command-line crawler has no politeness controls. A user cannot cap the request rate or ask for retries. A robots.txt Crawl-delay is read but never acted on. When the site keeps failing, the scan goes on instead of pausing. The fetcher also cannot be asked to read each page's own date, canonical and refresh from its body. Gentler, more honest scans need all of these.

Today PrefetchingFetcher builds its pool from the clamped connection count alone. It sends each GET with a positional initializer that hard-codes false before m_linkTexts. It returns the robots rules without looking at them. I want the constructor to also take a Politeness, defaulting to empty so existing callers keep compiling, and to move it into m_pool. The CLI will fill maxRate and retries from its options. After robots.txt is read, I pass rules.crawlDelay() to m_pool.setCrawlDelay, which should let the slower of the site's wish and the user's cap win. That is probably the pool's job and still needs a look.

The Fetcher interface gains readFacts, failing and resumeAfterFailures, with no-op defaults. Here they are overridden. readFacts stores a flag, and I set it and linkTexts by name on the request rather than growing the positional list. failing and resumeAfterFailures forward to the pool. The crawler must call readFacts at scan start and check failures per page. A test should pin that a set readFacts reaches the GET but not the HEAD probe, that the crawl delay is applied after robots, and that the failure count forwards unchanged.